Today the link can only talk Modbus RTU to a local serial device. Several sites reach their instruments through a serial-to-Ethernet gateway, and we want a port to be mapped to tcp://HOST:PORT so the same polling works over Modbus TCP. When the gateway cannot be reached, the operator has to be told why, in Chinese, as with the serial errors. That means separate messages for a malformed address, an unresolvable host name, a refused or unreachable or timed-out connection, and a gateway that drops the connection mid-session. The status line should show the gateway problem until the connection comes back.

The shared link header describes failures with LinkFailure: Timeout, Framing, Exception, Refused, Io and BackOff. CallFailure carries only the kind and a Modbus exception code. OpenError knows NotFound-style serial reasons, NoPermission, Busy, BadSetting and Other. None of these can say "the gateway refused" or "the gateway hung up". A lost TCP connection could be filed under Io, but Io's text is the serial-device message ("串口设备错误"), so the operator would be misled. Folding every failure into Refused would also lose the difference between "not sent" and "the connection broke". That is why I am adding a distinct Connection kind. CallFailure gets a systemError field so the errno survives to the text. It defaults to 0, and operator== stays defaulted, so existing comparisons keep working.

For opening, I am adding three OpenError values. BadAddress covers a tcp:// name without host or port. UnknownHost covers a resolver failure. Connection covers refused, unreachable or no answer, with the detail in PortStatus::errnoValue. A single function, connectionErrorText(int), turns an errno into Chinese text. Both failureText and openErrorText route to it, so per-call failures and open failures read the same. LinkStats gains connectionError, the errno of the last failed gateway connection, reset to 0 once connected. The status line appends it only when it is non-zero.

Elsewhere, the libmodbus link needs gateway parsing, a bounded name lookup (a name server can hang) and a connect with a time limit. It also needs flush handling that is not tcflush, plus a lose() path that hands reconnection to the back-off probe. The switch statements over both enums must cover the new values. Tests should pin the text for ECONNREFUSED, EHOSTUNREACH, ETIMEDOUT, ECONNRESET and an unknown errno, which includes the number. They should check that failureText on Connection uses systemError, and that connectionError clears after a successful reconnect.